Pen tablet input is not supported, so strokes don't get pressure or tablet data. A stroke that is still open when the application loses focus never gets its pen-up and stays stuck. Tablet drawing should work, and switching away mid-stroke should end the stroke cleanly.

Today `ToolViews` carries a `LiveDrags` pointer. Its `TrackDrags` is stepped by the update tick in the active drawing window, covering hand scroll, view rotation, layer move and brush width. `MovingLayer` lets the preview and the layer list wait while a layer is dragged. That polling indirection fits poorly once a tablet session feeds pen input and `DrawingWindow` itself tracks the open stroke. So I drop the interface and the `drags` slot. Wherever `drags` is filled in, or `TrackDrags`/`MovingLayer` are called, still needs a look. That work probably moves next to the stroke handling.

On deactivation I close the stroke owner's open stroke before suspending the tablet. I restart the tablet in both `FormCreate` and `AppActivate`, so starting must tolerate being called twice. I stop it in `FormDestroy`. Tests should pin down three things: a mid-stroke deactivate ends the stroke, a reactivation doesn't open a second tablet session, and destroy leaves nothing running.